The sort panel (the banker-sort list with the group filter beside it) draws all of its controls, but none of them do anything. Refresh sort, the shorten and lengthen window buttons, clicking a line in the list, add, run, copy, and double-clicking the input box to clear it all have no effect. Users cannot rebuild the sorted list, cannot move a line's grouping into the candidate box, and cannot filter or copy the result. The after-draw pipeline also needs a way to trigger the refresh. These controls should behave as they did in the original program, with CR LF line breaks in whatever gets copied out.

Today the SortPanel constructor builds the widgets: window_ and mode_ line edits, the shorter_/longer_/refresh_ buttons, list_, candidate_ and candidateCounts_, the input_ and result_ multi-line boxes, inputCounts_, resultCount_, and copy_. Then it stops. The only public behaviour besides construction is DisableVerificationBox. The engine side already provides RefreshBankerSort, StepWindowLength, GroupingFromSortLine, AddFilterLine and RunGroupFilter in the sortfilter headers, so my job is mostly wiring. I expose one public handler per control, and I make RefreshSort public in particular, because the after-draw pipeline needs to press "刷新排序".

The main decision is where the logic lives. I keep the panel thin: every handler except copy and clear reads the current texts, calls the engine function, and writes back whatever the result struct says. I could have parsed the window length or split sort lines in the UI, but the engine already returns optionals and flags (listReplaced, runFilter, resultWritten, message). Following those flags keeps the UI from guessing which side effects happened. For example, RefreshSort clears and refills list_ only when listReplaced is set. It shows any message afterwards, so the lines built before a part-way failure stay visible behind the box. StepWindow does nothing when StepWindowLength gives nothing back; otherwise it writes the new length and refreshes. AddCandidate stops at a message, and otherwise writes the input and the candidate back and may chain into RunFilter. RunFilter always writes the input back and moves the cursor to the end, but it touches result_ and resultCount_ only when resultWritten is set.

Line endings need care. The engine texts use CR LF, while QPlainTextEdit gives "\n" and turns a lone CR into a line break, so no lone CR can come out of a box. So BoxToEngine replaces every "\n" with CR LF, and EngineToBox turns CR LF back into "\n". Copy goes through BoxToEngine too, so the clipboard carries CR LF like the other base texts users pass on. It clears the clipboard first and then calls ShowCopyNotice from ftishi.

List selection is the subtle edge case. A line should hand over its grouping on a click and also when the keyboard moves the selection, so I connect both itemClicked and itemSelectionChanged. There are two traps. First, tabbing into the list makes an item current without selecting it, so TakeLineGrouping checks isSelected on the current item and returns on null. Second, clearing and refilling the list fires selection changes that are not user choices. A refilling_ flag, set around the refill in RefreshSort, suppresses the selection handler during that time. When GroupingFromSortLine returns nothing, candidate_ is left as it is.

Beyond this file, the header needs the eight handler declarations, the private StepWindow, and the refilling_ member. MultiLineBox must have a doubleClicked signal for ClearInput to connect to; that still needs a look, as does whether the pipeline actually calls RefreshSort after a draw.

Tests should pin down several things. Text with several lines reaches the engine with CR LF and comes back as "\n". The copied text contains CR LF. A refresh with listReplaced false leaves the list untouched. Refilling the list does not overwrite candidate_. Keyboard focus alone does not take a grouping, but a selection change does. A failed step leaves window_ unchanged. The result box changes only when resultWritten is set, while the input box is rewritten on every run.